A goal added through remote control can end up different from the same goal typed into the goal dialog or read back from the goal file. The remote path does its own partial cleanup of the name, measures its length in its own way, and accepts names the dialog would refuse. Its Total parsing is loose: text with stray characters can still produce a time, and a Total larger than the goal file can store is accepted. A remote lookup by name also misses goals whose stored name was cleaned. Remote add and find should treat names and Totals exactly as the dialog and the file do, with clear refusal messages.

Today `RemoteControl::Add` copies the name and turns only `QChar::Other_Control` characters into spaces. It checks `trimmed().isEmpty()` and compares the QString size against `Goal::kMaxNameLength`, then stores the untrimmed copy. So the stored name is whatever this loop made of it. Line and paragraph separators pass through unchanged, and no other rule about acceptable names applies here. `Find` compares the raw `name.toStdString()` against stored names. A goal whose name was cleaned when it was kept is therefore missed when the caller passes the name as they first typed it. The Total goes through `ParseTimeSpan`, which probably reads as much as it can and ignores the rest. Anything that comes out positive is taken, however large.

I want one rule for names, shared by the dialog, the file reader and this class: `GoalName::Clean`, `GoalName::Length`, `GoalName::kMaxLength` and `GoalName::Refusal`. I could extend the local loop to cover the separator categories, as `NameEdit::OneLine` now does. But that would keep three copies drifting apart and still leave the refusals out. So `Add` cleans first and checks emptiness and `GoalName::Length` against the limit. It then returns any `Refusal` text as `Failure::BadName`. `Find` cleans the wanted name the same way, so it matches what was kept. The dialog applies the same refusal in `accept`, and the file reader cleans names on the way in.

For the Total I do not use the lenient parser, which now clamps silently to `kMaxStoredSpan`. I use `ParseStrictSpan`, which rejects anything that is not digits around one `:` or `.` separator. It also reports `tooLong` separately. A Total above the largest storable span then gets its own `BadTime` message naming `kMaxStoredSpan.FormatShort()`, instead of being quietly cut down. Text that cannot be read, or that reads as zero, keeps the existing hint. The `kMaxTimeLength` guard stays in front so that huge strings are never parsed. Blank-only or separator-only input fails because both parts are empty.

Tests should pin down several cases. A remote name with control or line-separator characters should be stored the same as the dialog stores it. A name the dialog refuses should be refused remotely with the same text. Length should be counted by `GoalName::Length`. `Find` should locate a goal by its uncleaned name. Totals like "1:30x", ":" or "0" should be rejected, and a Total just above the largest storable span should get the too-large message.